Marmousi-II's Vp rows, and the helper that rewraps them as text with a set number of values per line, are usable only inside the convert command tests. A new set of tests, covering every text form a colleague's file arrives in, needs the same rows and wrapping. They should be shared test support rather than copied.

Today the convert command test file defines a Rows alias, MarmousiRows and Lines privately. MarmousiRows reads samples/marmousi2/vp.txt, splits each line into its whitespace tokens and keeps them as strings, so every value stays exactly as the file writes it. Lines wraps each row at perLine values and starts every row on a new line. The new text-forms test builds commented, ESRI, wrapped, UTF-16 and triplet versions of the same model from these rows. Copying the helpers would let the two copies drift, so I move them into the shared support source, next to SamplePath and MarmousiPath. I declare Rows and both functions in the support header and drop the local copies, along with the iterator include, from the convert tests.

In the support file I add the iterator include for istream_iterator. The bodies move over unchanged, so the existing convert tests should behave the same; running them would confirm it. One thing needs a look. A fuzz source keeps a function of its own named Lines, and that one returns TextGridLines. It probably does not include the support header and sits in its own translation unit, so nothing should clash, but I should confirm that.